The Qt and Win32 front ends each keep their own copy of the same rules: how an error report avoids stacking a second box on top of one already showing, and what the popup menu's tags do. The copies can drift apart. The guard also never resets if showing the box itself fails, so every later report silently goes to the log. The shared behaviour should live once, be testable without a window, and recover after a failed box. Qt start-up should be one reusable, ready entry point.

Today the Qt `TQuorelApplication::ReportException` and its Win32 counterpart both build the message with `ReportMessage`, check a `reporting_` flag, and either log the report (stderr or `OutputDebugStringW`) or set the flag, show a modal box and clear it. The flag is cleared only after the box returns. If `QMessageBox::exec` or `MessageBoxW` throws, `reporting_` stays true and every later report goes only to the log. `PopupMenuClick` is likewise written twice: tag `kTagAbout` shows About, `kTagExit` closes, and anything else, including the 0 sent when the menu opens, does nothing.

I'll pull the policy into a platform-free base class under app/ that owns the guard and calls two virtual hooks, one to show a report and one to log it. The application classes keep only those hooks. `ReportMessage` moves with it, out of AppRules. The guard has to be released even when the show hook throws, and the exception should still propagate. The menu goes the same way: a command interface with `ShowAbout` and `CloseForm` plus a free dispatcher over a tag table. Each form implements the two commands, so the Win32 private `Close` becomes `CloseForm`, and the `WM_CLOSE` handler has to call it too. Keeping a virtual hook rather than a callback lets a test subclass record calls without a window.

Tests should pin down several cases. A report raised while a box is showing goes to the log. Later reports show normally again. A throwing box propagates its exception and leaves the reporter usable. Tags 1 and 2 run About and Close, and 0, 3 and -1 do nothing. For the Qt start path I'll also gather the sequence a main function probably repeats into one function that returns 0. It warms the font engine on a thread while Qt connects to the display, holds platform messages around construction and sets the Wayland desktop file name. It installs the dial's accessibility factory before any widget exists, runs the form and reports any escape.